When a decode refuses the password, the wrong password stays remembered. Its keys stay, and so do its memory slot and the memory indicator. The next password dialog offers the same wrong password again. A refused file password should be forgotten at once. Other remembered slots must stay, and the memory picture must update.

Today DecodeSelectedArchive clears the selection on any outcome other than Decoded. Nothing drops the refused password, so RememberedFilePassword, StrongKey and EnteredPassword all stay in State. The dialog keeps proposing the password. The fix belongs in the wiring that WireWindows fills, next to ShowPasswordDialog. I give it a new entry that takes the PasswordKindCode. The work goes through ForgetRefusedPassword from passwords/MemoryRules.h, and afterwards the entry calls wiring.Memory.SetIconMemory(). I refresh the icon in the wiring rather than in the rule because only the wiring holds the MemoryDisplay. The controller passes PasswordKindFile, so the decode code stays free of UI.

Other pieces have to follow. EncryptionWindows gains a virtual, and the scripted test double records it. The entry count rises to 24, the unwired list names the new entry, and the quieting helper gets a no-op. A test should check three things. The file slot and the keys are cleared. The folder slot survives, so MemoryInUse stays 1. Once every slot is empty, MemoryInUse falls to 0.